A shape whose coordinates are NaN or infinite is accepted today, and the bad number can end up in the PDF as text no reader accepts. Drawing calls that get such coordinates should fail right away, so broken files are never produced.

Today NewShape builds a TdeShapeItem from whatever points it is given, copies the pen and brush, and hands it on. Nothing checks the coordinates. A NaN or infinity from a caller's arithmetic travels into the page description. The number formatter now clamps large magnitudes to PDFMaxReal and raises EInvalidPDFNumber for a value that is not a number. That would only fail at write time, far from the call that caused it. Clamping infinity to the limit would also quietly draw a wrong shape.

So I reject non-finite X or Y in NewShape itself with std::invalid_argument. It is the common point where shapes are built, so Line and Rectangle both get the check. Large but finite values such as 1e300 stay allowed, because the formatter clamps them. A test should check that Line with NaN and Rectangle with infinity throw. It should also check that a huge finite line still writes "32767.0000" and that no NAN or INF text appears in the file.